The fuzz harness for the description.ext composer and writer decides whether a mission should be refused, but it treats the two respawn delays like any other text. It only requires them to be encodable in the file. The writer is now meant to refuse any respawn delay that is not a plain time in seconds, such as "10" or "2.5". The harness should expect a refusal for empty text, "5.", ".5", "1e3", "-0" and the like. Otherwise its oracle disagrees with the intended behaviour and the fuzzer reports false failures or misses real ones.

Today the harness computes `writable` from the mission kind and `fits` on each text input. For multiplayer it applies `fits` to `respawnDelay` and `respawnVehicleDelay` just as it does to `gameType` or `minPlayers`. `fits` rejects some characters and anything `platform::toWindows1252` cannot convert, and nothing more. So a delay like "abc" or "1e3" counts as writable, and the harness expects output. The writer is now meant to refuse such text, so the oracle has to encode the same rule.

I'll add a small `seconds` predicate that accepts one or more ASCII digits, then optionally a point followed by one or more digits, and nothing after that. This rejects the empty string, a trailing or leading point, exponents, signs and whitespace. I'll use it in place of `fits` for both delay fields. Anything passing `seconds` is pure ASCII digits and a point, so it already satisfies `fits`, and keeping both calls would add nothing. I'll write the predicate out by hand rather than use `std::stod` or `from_chars`. Those would accept forms like "1e3" or leading signs, and the accepted grammar must be exact and independent of locale. The header comment also needs to say that a refusal now also happens when a delay is not a time in seconds.

Edge cases worth thinking about: leading zeros such as "007" pass, and so does "0". Very long digit strings pass too, and the writer must then copy them verbatim. The rest of the checks, for the value being written exactly as typed, should still hold for delays. The writer's own validation still needs a look to confirm it uses exactly this grammar. A mismatch in either direction, say the writer accepting "5." or rejecting "0.0", would show up as a fuzz failure. That mismatch is exactly what the harness should catch.